The curtains product entry window reaches into its line-editing dialog and fills that dialog's text boxes and button caption itself. A window's controls should belong to that window alone. The dialog should be opened on a product line through a narrow interface, with no visible change for the user.

When a line is opened today, the `OpenLine` handler in `FrmCurtainsAE` builds a `FrmCurtainsAEUpdate` and, for any row other than 0, writes into its boxes directly. It puts the row number into `Text5` and the five line values into `Text1` through `Text4` and `TxtSuppliersName`, then relabels `CmdProcess` to "&Update". This ties the opener to the dialog's internal widget names. A new check that flags `name.control` access from outside a window's own files will catch exactly this. The invoice editor has the same pattern with `frmInvoiceAEUpdate`, so both get the same treatment.

I'll give the dialog one member that takes the row and the `QStringList` and fills its own boxes. The handler then only calls it when row is not 0. Row 0 still opens a blank dialog. `line.value(c)` keeps missing entries empty. A test should check that opening the dialog on a line fills all five fields, that the button reads "&Update", and that this handler no longer touches the dialog's controls.